The new-setup-type form asks for the type's name with a modal input box when Save is clicked. Tests get past that box through a static "next name" hook that lives in global state and is meant for tests only. The same pattern shows up elsewhere, for example the team folder chooser. This is fragile: state leaks between tests, and production code carries special test branches. I want the form to take the way it asks questions from whoever creates it, so tests can answer without any global hooks. Real users should still see the same name prompt, with the PDF's base name suggested.

Right now frmNewSetupType::saveClicked checks a file-scope std::optional<QString> g_nextName. If it is set, the code takes that name and resets it. Otherwise it calls QInputDialog::getText with the PDF's completeBaseName as the suggestion and returns if the user cancels. setNextNameForTesting is the only way to set g_nextName. So the test path and the real path are separate branches, and a name that one test sets but never uses would carry over into the next test.

The other windows are moving to a Dialogs value that is passed in at construction. It bundles a file chooser and an askName function, and Dialogs::system() wraps the real QFileDialog and QInputDialog. I'll follow that pattern: the constructor takes Dialogs and stores it in m_dialogs, and saveClicked calls m_dialogs.askName with the same title, label and suggestion. A nullopt answer means the user cancelled. Only when there is a name do I call save, and accept only if save succeeds. That keeps the old behaviour of returning on cancel and accepting only on a successful save. I considered keeping the static hook beside Dialogs, but two ways of doing one job is the mess I'm trying to remove. The QInputDialog include and the global both go, and setNextNameForTesting leaves the header.

Every place that builds frmNewSetupType has to pass a Dialogs now. That probably means the main window passes its own, and tests pass one whose askName returns a fixed name or nullopt. Tests should check three things. Save with a name writes the type and accepts. Save with nullopt writes nothing and leaves the dialog open. The suggestion handed to askName is the PDF's base name. The early return for a type with nothing mapped should still come before any question is asked.